The task view benchmark reports the longest UI-thread block while media info is discovered, but it cannot tell whether a long block is our own work on the UI thread or the machine's load keeping the thread off the processor. So a noisy figure cannot be trusted or acted on. It also says nothing about scrolling, even though rows are painted on demand and the wheel is where a user would feel a stall. I want the report to show how much of the worst block the UI thread actually ran. I also want it to show the slowest wheel page step when paging through the whole list and back, for each of the three scenarios.

Today `measure` builds a `ShowTask` on the cache, starts a 2 ms precise `QTimer`, imports the task in its text form, repaints synchronously and records that as `shownMs`. It then pumps events until `cache.pending()` reaches zero or 60 seconds pass. The ticker records the largest wall-clock gap between ticks as `longestBlockMs`, and the initial show counts as a block too. Wall-clock gaps mix two things: time the UI thread spent computing, and time it was runnable but not scheduled because the GStreamer discoverer threads or anything else on the machine held the cores. A single number cannot separate them, and the bench runs a cold cache, a warm cache and a missing folder with very different load.

I want to sample the UI thread's own CPU clock at each tick. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. Because the ticker and the import both run on the UI thread, calling it there measures the right thread. I'll add a small `uiThreadCpuMs` helper returning milliseconds and include `<ctime>`. Whenever a gap becomes the new longest, I store the CPU time consumed over the same interval as `busyInBlockMs`, keeping the pair consistent. The alternative of tracking a separate maximum CPU delta would be simpler but could pair the worst CPU interval with a different wall interval, which defeats the purpose. The comparison has to be strictly greater, so the first maximum found keeps its CPU figure.

The initial show needs the same treatment. I take a CPU reading right after `clock.start()`, and if `shownMs` beats the ticker's longest gap, its busy figure is the CPU used since that reading. After the repaint, both `last` and `lastCpu` must be reset together. Otherwise the next tick would attribute the import's CPU to a later gap. `lastCpu` also needs seeding before the connection so the first tick has a base. This is Linux/POSIX-specific, which is probably fine for a bench built next to a GStreamer back end. It still deserves a look if the bench is built elsewhere.

For scrolling, rows are painted on demand, so the cost shows up when new rows come into view. After discovery finishes I stop the ticker so it does not run during the page loop. Then I page down and back up with `vscScroll(up)` followed by a synchronous `repaint`, timing each step and keeping the maximum in `longestPageMs`. A page is a third of the range, so four steps in each direction reach the end and return, with a spare step at each end. The spare step probably costs little and checks that an already-clamped scroll stays cheap. I assume `vscScroll` is callable from here and pages by that amount; the view's side needs checking to confirm it.

The output line has to carry the two new columns. I'll narrow the label and numeric widths so it stays on one reasonable line: shown, all known, longest UI block with busy in parentheses, and page step. The header comment should describe both new figures so a reader knows busy is CPU time inside the worst gap and the rest is load.

To check this, a warm-cache run on an idle machine should show busy close to the block length, while a cold run with discovery competing may show a large gap with small busy. Busy should never exceed the block length by more than clock granularity. The page step should be positive for each scenario and stay small even for the missing-folder case.